The neural (V5) offline test modes keep private copies of two things the older key-test modes already have: the helper that writes one UTF-8 output line and flushes it, and the 44.1 kHz decode rate. Two copies can drift apart. A changed rate or line format would then reach only some modes, and scripts that compare their output would break without warning. Every offline mode, V2 and V5 alike, should print lines and state the decode rate from a single shared definition. The output itself must not change: same text, same newline, same flushing.

Today the neural offline test file has its own anonymous namespace with `kDecodeRate_Hz = 44100.0` and a `printLine` that appends a newline, converts to UTF-8, `fwrite`s the bytes and flushes. The key-test file next to it has a `printLine` with the same body, also hidden in an anonymous namespace. Its `runKeyTest` passes `kDecodeRateHz` to `KeyDetectorV2::describe`, so a decode-rate constant already exists outside this file under a slightly different name. The duplication exists only because the original helper was file-local, so the V5 file could not reach it and grew its own copy.

The fix is to expose one line printer and reuse the existing rate constant. I move the printer out of the anonymous namespace in the key-test source and declare it in its header with a short comment: one line, UTF-8, LF, flushed at once. I rename it `printTestLine` so that a now-public name does not look like a generic utility. The neural test file already includes that header for `loadTestAudio` and `writeFloatDump`, so after deleting its local namespace it only needs the new function. For the rate, `kDecodeRateHz` probably lives in the audio decoder header, so I include `audio_file_decoder.h` here directly and do not rely on getting it transitively. Exporting the V5 file's copy, or adding a third small utility header, would also work. But the key-test header is already the shared home of the offline test helpers that both files use, so a new module seems unnecessary.

Every call site in `runKeyTestV5`, `runCqtDump` and `runFeatures` switches to the shared printer. The `measure`, `cqtForTest` and `resampledForTest` calls switch to the shared constant. The messages (the 读不了 line, "CQT 失败", "模型预测失败") and the return codes stay as they are. In the key-test source, `writeFloatDump` and `runKeyTest` also switch to the new name.

One thing needs checking. Because the function now has external linkage, no other translation unit may define a free `printTestLine` with the same signature. A static or anonymous `printLine` elsewhere is harmless. I also have to confirm that `kDecodeRateHz` really equals 44100.0. If it differed, V5 results would shift without any error.

For tests, I want the V5 modes' output to stay byte-identical: a tab-separated key line per file, the failure messages with a trailing LF and no CR, UTF-8 Chinese text, and a flush after each line so the output interleaves correctly with stderr. A run of `--v5-pcm-dump`-style modes against a fixed file should report the same float counts as before, which confirms the rate was not silently changed.